The units edition has no shared list of its course units. The home screen and the theme chooser each need to show the units of a level, but nothing holds those units for the whole session. Without it, units-mode screens cannot present or reopen units consistently.

The AppContext header forward-declares and owns the program-wide data holders: ThemeCatalogue, PictureLists, PhonemeTable and others. Each one is a unique_ptr member behind a const accessor that returns a reference. In units mode, HomeScreen and ThemeChooserScreen both need a unit list, and the practice registration hands the theme chooser a pointer to it. So I am adding a CourseUnitList to that same set rather than letting each screen build its own copy. I follow the m_catalogue pattern: a forward declaration, a units() accessor that dereferences m_units, and a member placed beside m_catalogue.

In the implementation file, start() has to create the list next to the catalogue, and the destructor has to reset it before the catalogue. It is always present, and empty outside the units edition, so units() never dereferences null. The screens reload it when they need it. A test should check that units() is usable after start() in both editions.